Stepping a world with many bodies and busy contact pairs spends more time than it should on bookkeeping. Each step, stack heights, loads and group masses each build a lookup from body to its place in the world as a general ordered map. Noting the pushes on the two bodies of a pair reads a pusher's mass from ODE again for every contact, though it cannot differ between contacts of the same pair. This cost should come down, with the same heights, loads and pushes as today, so that large scenes keep their frame rate.

Today `StackHeights` and `Loads` both build a `std::map<const MdtBody*, std::size_t>` by calling `KarmaKit::BodyIndex(world)`, and the group-mass code does the same. A node-based ordered map, allocated afresh and searched by pointer comparison, is a heavy way to answer "which slot is this body in". I want `BodyIndex` to become a type built from the world, `const KarmaKit::BodyIndex index(world)`. Its declaration and definition live elsewhere and still need a look. Whatever it becomes has to answer the lookups these functions already make on `index`, so I must check how they query it. The `<map>` include in the group-mass file can then go.

The second cost is in `NotePushes`. For each contact of a pair it calls `NotePush` once per moving body, and each `NotePush` with a non-null `other` calls `dBodyGetMass`. A pair with several contacts therefore reads both masses again and again, though they cannot change within the call. I will pull the mass read into a small helper that returns 0 for a null body, call it once per side before the loop, and give `NotePush` the already-known `fixed` flag and mass instead of the `dBodyID`. I could cache mass on `MdtBody` across steps instead, but then I would have to keep it in step with any mass change. Reading it once per pair avoids that and is enough.

Behaviour must stay the same, so I check the edges. When `first` is null, nothing is noted on `b1`, as before. When `second` is null, the push on `b1` is fixed with mass 0, which matches the old `fixed = other == nullptr` and `mass = 0.0`. The same holds with the sides swapped, using sign -1. The merging rule does not change: pushes the same way within `SameWay` count as one, and of pushes by moving bodies the heaviest is kept. Only the source of the mass moves. The helper reads the mass even for a side whose partner's body is null. That is harmless, since no push is then noted on the partner's side, and the value goes unused.

Tests should pin down that stack heights and loads come out identical for stacked and loose scenes, including the case where nothing holds anything up. The pushes noted on each body should also be unchanged. That covers a body resting on a fixed model (flagged fixed, mass 0), two moving bodies pushing each other with several contacts, and two pushers of different mass the same way, where the heavier one must be the one kept.